The child-process test for a write failure that is only found when the process exits holds its writer in a local that disappears while the writer is still alive. The test should model a process that genuinely still holds its writer at exit.

In AFailureFoundAtExitIsReportedWithoutASecondExit, the child creates a writer on /dev/full, installs RiErrorAbort and issues one WorldBegin. That request stays buffered so the flush at exit hits the failure. The pointer is a local, w, inside the lambda, so it is gone once the lambda returns. The writer is still alive and is meant to be flushed at exit, but nothing in the test refers to it anymore. A leak checker may well report it as leaked, and the test does not match the real case of a program that keeps its writer until exit.

I can't delete the writer at the end of the lambda. That would flush it early and the failure would no longer be found at exit, which is the whole point of the test. Turning off leak checking for this one test seems heavier than needed. Instead I'll keep the pointer in a file-scope variable, heldAtExit, in the anonymous namespace, so the writer stays reachable until the process exits. Nothing else about the test changes. It still expects a normal exit with status 0, which pins down that the exit-time failure is reported without triggering a second exit.